The main window has no way to reach the icon manager. The file list hands ".icl" files to a hook that nothing fills, so they never load. There is also no menu command to open the manager, no way to put the current image into an icon library, and no way to bring an icon back into the editor. Users need a Tools entry that opens the icon manager and an Edit entry that appends the current image to the icon library. Opening an ".icl" file from the file list should show it in the manager.

Right now the header declares `openIconLibrary` as a placeholder. Its comment says ".icl" files are not loaded until the icon manager exists. The window holds a `BatchF*` and other child windows but nothing for an icon manager. I'll forward-declare `IconaLibF` and give `PixtrelF` an owned `iconaLib_` pointer with an `IconManagerWindow()` accessor, following the `batch_`/`BatchWindow()` pattern. The constructor builds the manager once, next to the batch window, and shows it on demand rather than creating it per use. That way it can fill `openIconLibrary` right away, calling `ShowLibrary`, so ".icl" files from the list open it.

The constructor also wires the remaining links. `copyToEditor` copies an icon into the workspace and refreshes the view. `sessionOptions` supplies the current conversion options. Image drops on the view are accepted only when they land on the shown image rectangle. Two new slots join the menu slots. `IconManager1Click` shows, raises and activates the window. `Appendassubicon1Click` wraps the append in `Guarded`, so a failure reaches the user instead of escaping the slot. It gets a separator before it in Edit; the manager entry goes in Tools before "Effect Settings". `closeEvent` must close the manager like the JPEG and GIF windows. The shell test's menu-order expectations need both new captions in those positions.